getvcslog can only show the history of one document, named by url=. There is no way to ask what changed across the whole site, such as who saved or moved what and when, without querying every document one by one. I want getvcslog with no url=, or an empty one, to list the site's changes newest first. Each line should give the time, the author, the paths touched and the message, and count= should limit how many changes come back. The log of a single document must stay as it is.

Today getvcslog goes straight to documentPath(request, "url"), so a missing or empty url= probably fails as a bad path. A valid one reads per-document versions from site.database() and prints the version name, time, user and message. Nothing covers the site as a whole. Stitching every document's versions together would be slow, and it would give the wrong picture of a move, which is one change touching two paths. The site history already records whole changes. So when url= is empty, I branch off early into a separate site-log routine. It asks site.history() for the most recent commits and describes each one. For every change it prints the time, the author, the delta paths (each with a leading slash, joined by ";") and the message, with oneLine applied to the author, paths and message so a line break cannot split a record.

count= is optional. If it is absent, I use a cap of 100000 so the output stays bounded. If it is present, it must parse as a number from 1 to 100000. Otherwise the reply is errMalformed with "count= is not a number from 1 to 100000". That text is built from the constant, so the two cannot drift apart. Zero, values above the cap and non-numbers all take this path. The new member function and the constant are declared in the class header.

The test should pin down that the full log is newest first and ends with the site's initial entry, captured before any edits. It should check that an empty url= acts like an absent one, and that count=2 and count=1 cut from the newest end. A count above the number of changes should return everything, and the three bad counts should each fail. A move should show as one line listing the old and new paths. After the move, the per-document log for /c.html should still read 1.2 and then 1.1, with the move message.